The Python IsolationForest constructor accepts any settings, so a bad contamination or n_estimators is only caught later, or never, when fit or fit_predict runs. Construction should refuse invalid settings straight away with a clear error, the way other estimators already do. The class docstring should also state that contamination is the share of rows to flag and must lie in (0, 1].

Right now isolation_forest_class builds its constructor with a plain init over n_estimators, contamination and random_state. Each value is stored as given and nothing checks it. The docstring describes k = ceil(n * contamination) as clamped to at least 1 and at most n, which quietly covers out-of-range values instead of rejecting them. IsolationForest has a check_settings() that returns a Status, but the binding never calls it at construction. I want that check run when the object is built. The pattern already exists: init<&fn> with a function that takes the built object, runs VM_TRY on check_settings(), and returns the object as a Result. I add a small checked_settings helper in that shape, the same way TSNE is getting checked_tsne, so a constructor error reaches Python as an exception.

The docstring now opens by saying contamination is the share of rows to flag, in (0, 1]. It drops the "at least 1, at most n" clamp wording. The tie and predict wording stays. The actual bounds live in check_settings, and I still need to confirm it rejects contamination outside (0, 1] and NaN. Tests should assert that constructing with contamination 0, with a negative value, with a value above 1, and with NaN raises. Contamination exactly 1 should construct, and valid defaults should work unchanged.